Running a script from the host does not work end to end yet. When the engine asks to compile a program, nothing answers, so scripts that load or compile other sources fail. Dropping a .c file onto the window in debug mode only checks it and does not compile it, and the Shift and Ctrl keys held during the drop are ignored. Sources should be read the same way as other files, including archived and compressed ones. Functions exported by earlier programs should be forgotten when the engine is initialised again. In headless runs, compile messages should appear on standard error.

Today EngineHost::start_devices wires up the window queue, sizes, exit handler and external area, but it never gives the engine a way to compile. When a dropped file has a C extension, restart_with_drop just calls engine_->check_program(path) after initialising again. The DropFile handler passes only e.text on, so the modifier state of the drop is lost. The compiler entry points already exist: compiler::compile takes CompileOptions, and compiler::compile_dropped_file exists too. The host just has to connect them.

I'll register a compiler callback with engine_->set_compiler. The callback takes a path, a ScriptAddr base and a size, and returns the compiled size or nothing. It fills CompileOptions from engine state: memory only when base is nonzero, the external base and size, and a pointer to an ExportedFunctions member owned by the host. Messages are collected when the run is headless or settings().error is above zero. On failure it returns nullopt. On success it returns code_size plus data_size. Sources are read through read_expanded_file, so archives and compressed files behave like any other read. I'll make source_reader a static helper, because both the callback and the drop path need it. Keeping exports on the host rather than in the engine means they must be cleared by hand, so I add an init hook that empties exports_ whenever the engine initialises.

For drops, I record e.shift and e.ctrl in drop_shift_ and drop_ctrl_ before calling restart_with_drop, which then passes them to compile_dropped_file instead of using check_program. The flags are stored even when debug mode is off. That does no harm, since they are only read on the next drop. One edge case is a base of zero, where there is no target memory and the call is probably a check-only compile. Another is a source that cannot be read: the reader leaves the status at its default, and I still need to confirm that the default means failure. The header also needs the new includes and members.

Tests should cover several things. A compile must return the combined code and data size. A missing file must return nullopt. Exports must be empty after initialise. A dropped .c file must reach compile_dropped_file with the modifier state of that drop.